A damaged database can still replace the last good safety copy. Some damage only shows when the restore rebuilds an index: for example, two rows sharing a primary key. The backup reads such a database without complaint, the safety copy then takes the ".bak" name, and only after that does the restore fail. The user is left with a bad ".bak" and an engine error instead of a plain message. The ".bak" should be replaced only once the database has been fully rebuilt and checked. A restore failure should be reported in plain words, with the engine's reason kept beneath. Both the streamed and backup-file forms need this.

Today `RunOnTheFile` renames the safety copy onto ".bak" through `keepSafetyCopy` as soon as the backup has read the database. In the file form this happens right after `IsFile(BackupFileName)`. In the streamed form `RunBothJobsStreamed` calls it as `backupRead` at the start of the backup-ended step. The comments say this is what protects the last good copy, but it only holds if reading the database is enough to prove it sound. The engine keeps no page checksums, so a data page whose key collides with another row's is read whole. The damage only surfaces when the restore rebuilds the primary key's index. By then the old ".bak" has already been overwritten.

The fix is to move the rename to the point where the database has really proved restorable. That point is after `IsFile(restoredFile)`, `GiveOriginalsState` and `RestoredDatabaseIsSound` have passed, and before `custody.TakeBack` copies anything back. A rename failure there still returns `CopyFailed`. The original is untouched at that stage, so a plain `Fail` is enough and `SafetyCopyNotKept` can go. I could keep the backup-end hook and try to put the old ".bak" back after a failed restore, but the rename has already consumed it, so that cannot work reliably. Reusing the streamed form's backup-ended callback for a later point also does not fit, because that callback fires at the wrong moment. One place after the restore serves both forms alike. The `backupRead` parameter then has no purpose, and its slot in `RunBothJobsStreamed` becomes a restore-failure callback.

The second half is the message. A failing restore raises `EIBInterBaseError`, which currently propagates as whatever the generic handler makes of it. I want to catch it in `RunOnTheFile`, but only when it is the restore's failure. A backup error or a failure while preparing or attaching the restore should still rethrow as before. So I track `restoreStarted`, set after `ServiceStart` in `startRestore`, and `restoreFailed`. The file form wraps the restore's `RunJob` in its own try and sets `restoreFailed = restoreStarted` before rethrowing. The streamed form passes a lambda doing the same. That lambda becomes a fourth entry in the callbacks handed to `RunStreamedJobs`, so I still need to check that `RunStreamedJobs` accepts that member and calls it exactly when the restore job fails. It should not be called when the backup fails.

For the text, `PlainCause(error.Message(), temporaryFolder)` probably recognises known causes. If it finds one, the text is `RestoreFailed`, the cause and the engine message, separated by "\r". Otherwise I fall back to `RestoreFailureText`. That function learns to take the engine message and uses its lines as reasons when the restore output yields none, still capped at `kMostReasonLines`. The existing one-argument call after `RestoredDatabaseIsSound` must keep compiling, so the new parameter probably needs a default or that call needs updating. I still have to check this.

Edge cases: if `Attach` throws, `restoreStarted` is still false and the error rethrows unchanged. In the streamed form a backup error that kills the restore should not be misreported as a restore failure, which again depends on how `RunStreamedJobs` decides which job failed. The pipe is unlinked afterwards only if `RunStreamedJobs` returns without throwing.

The test should build a real database with two rows and patch the second key's bytes to equal the first's. It should run in both the streamed and file forms. It should expect a `Failed` outcome whose text starts with `RestoreFailed` plus "\r", mentions that the database was not changed, and carries the engine's "violation of PRIMARY or UNIQUE KEY constraint". It should also check that the window is re-enabled, both jobs are inactive, ".bak" still holds the last good copy, the database keeps its inode, only two entries remain beside it, and the temporary folder is empty.